The tool has no way to ask for help or its version the usual way. The only help is the usage text that goes to stderr with an error status, which scripts and packagers can't use. Please add `--help`, which prints the usage to stdout and exits successfully, and `--version`, which prints the program name and version. Jobs that can run in parallel also need a thread count the user can set with `-j <n>`. By default it should be one thread per CPU the process may use, and bad counts should be rejected.

Right now `scan` walks argv once and looks only at the second character of each word that starts with a dash. A word like `--help` therefore yields the option letter `-`, which is probably rejected further down with `usage`. `usage` writes the whole option list to stderr and throws `FatalError{2}`. So the only way to see the options is to make a mistake, and that costs exit status 2. There is also no version output and no thread setting at all.

For the long words, I'll match `--help` and `--version` as whole strings before the letter dispatch. Anything else starting with `--` still falls to the letter `-` as before. Both words end the run at the point where they are met, the way `-l`, `-i` and `-o` act immediately. So `scan` has to return a bool, and `mdtree_main` calls `dispatch` only when the scan finished normally. Jobs from `-l`/`-i`/`-o` that come earlier on the line have already run by then; that follows from the one-pass design and I'll keep it. The usage text has to go to either stream, so I'll move it into `print_usage(FILE*, progname)`. `usage` keeps its flush, stderr output and status 2. `--help` writes the same text to stdout. The version string comes from `MDTREE_VERSION`, which the build has to define from the project version in CMakeLists.txt. An `#error` makes a missing define fail at compile time rather than print something empty. Success still goes through `flush_stdout`, so a failed write of the help or version text probably turns into status 1 there. That needs confirming in that helper.

For `-j`, I'll add a global `nthreads`, declared extern in the header next to the other settings. It takes its argument like the directory options. It is not turned into an absolute path, though, and is parsed as plain decimal digits from 1 to 1024. An empty word, any non-digit, zero, or a value above the cap calls `usage`. I'll check the cap while accumulating digits so a long digit string can't overflow the int. I won't use `strtol`: it accepts signs and leading spaces and needs more checks for the same result. As with the other options, the next word still gets its own turn in the scan. A job picks up whatever `nthreads` holds when it runs, so the last `-j` before it wins. The header comment should say that.

The default is the number of CPUs in this process's affinity mask, not the count of online CPUs. That respects taskset and cgroup pinning. A fixed `cpu_set_t` can be too small on very large machines, and `sched_getaffinity` reports that with EINVAL. So I'll allocate the set with `CPU_ALLOC`, starting at 1024 CPUs and doubling up to 1<<20. Any other error, or an allocation failure, falls back to 1. The result is clamped to 1..1024 so the default obeys the same bounds as `-j`. A `unique_ptr` with a `CPU_FREE` deleter frees the set on every path. I'll set the default before the try block, ahead of the scan.

In the `FatalError` handler I'll call `report(e)` instead of only flushing stdout. I still need to check what `report` does and make sure it flushes stdout as the old code did. I also want to be sure the usage path doesn't end up printing something twice.

Tests should cover these cases. `--help` prints the full option list, including the new `-j` line, to stdout with status 0. `--version` prints "mdtree " plus the version. `-j 0`, `-j 1025`, `-j ""`, `-j abc` and `-j` with no argument exit with status 2 and the usage text on stderr. `-j 1024` is accepted. A word like `--foo` behaves as it did before.